When a watched globals namespace is deallocated, the cached watch state keeps its old address. A new dict allocated at that same address can then be mistaken for the original namespace. A namespace that goes away should stop being treated as watched, so a recycled address is never confused with it.

Right now on_namespace_event ignores all of its arguments. It only bumps namespace_watch.epoch and returns 0. namespace_watch.globals keeps holding a raw pointer to the dict it was set to, even after that dict is freed. Because the interpreter can reuse the address, a later lookup that compares a dict pointer against namespace_watch.globals can match an unrelated new dict. The epoch bump does not help here, because the identity check itself is what goes wrong. The fix is to look at the event: on PyDict_EVENT_DEALLOCATED for the dict that equals namespace_watch.globals, clear the pointer to nullptr. The callback still runs no Python code and still returns 0.

Clearing only the pointer, rather than resetting everything, keeps the change small. The epoch increment still happens for every event, including deallocation, so anything keyed on the epoch is invalidated as before. Code that reads namespace_watch.globals probably needs checking to be sure it treats nullptr as "nothing watched". A test should free a watched globals dict, create new dicts until one lands at the same address if that can be arranged, and confirm it is not taken for the old namespace.